The Mac host layer reads the application's global run mode to decide manufacturing mode. The main window also keeps its own helper for checking whether a serial port is still listed. The host layer should report only what the application tells it, and port presence belongs with the serial interface.

Today `MainWindow::PortListed` builds a throwaway `MacSerialIF` and checks whether `QuerySerialPorts()` contains the path. Both `DeviceWentAway` and `NoteRemovalDuringReboot` rely on it. Meanwhile `MacIF::IsManufacturingMode` returns `sUserRunMode > 0`, which drags `RunMode.h` and an application global into the host layer. That is also why its test has to save and restore the global. I want `MacIF` to keep its own flag, defaulting to false, that the application sets. Port presence should be asked of `MacSerialIF` through a static `PortListed`, since enumerating ports is that class's job and needs no instance.

Both callers keep their logic. The empty-path early return and the vanished-port guard stay as they are; only the helper's home moves. The declaration of `PortListed` in the `MainWindow` header has to go. Wherever the application decides the run mode, probably at startup, it must now pass that to `MacIF`; that still needs a look. Tests should pin down that `IsManufacturingMode` is false by default and follows what it is set to in both directions. They should also show that `PortListed` is false for a path not among the listed ports.